Disk images such as "debian.iso" or "system.img" currently show the generic extension-based symbol in the file lists. In the canvases and the inspector they show an optical disc. A disk image should look the same wherever it appears, so the file list should use that same disc symbol for them. Folders and all other files should keep the symbols they have today.

Today entrySymbol returns "folder" for a directory. For anything else it lowercases the extension, looks it up in symbolTable, and falls back to "doc". The new shared item-kind module adds diskImageSymbol, and itemSymbol is what the canvases and inspector use now. The file lists never ask it, so an .iso or .img row gets whatever the table holds, probably "doc". The fix is to have entrySymbol check diskImageSymbol right after the directory case. Putting disk-image extensions into symbolTable would instead create a second source of truth for which names count as disk images.

I also want to pull the plain table lookup out into entryListSymbol, returning a string_view into the constexpr table. itemSymbol's contract mentions "the file lists' symbol of the name", so it probably needs that lookup without the folder and disc rules. That means a declaration in the header and perhaps a call from the item-kind code, which I still need to check. Tests should cover these cases: a directory named "x.iso" stays "folder"; "debian.iso" and "SYSTEM.IMG" give "opticaldisc", assuming diskImageSymbol ignores case, which I need to confirm; known extensions keep their symbols; an empty extension gives "doc".